The exported reports come out in American conventions whenever the program runs with no locale of the user's, whether the environment sets nothing or sets C, POSIX or C.UTF-8. Numbers get a decimal point (8.75) and the chromatograms' dates read 03/05/21. Every text of the system is Russian, so these reports should show 8,75 and 05.03.2021. Exports made in C.UTF-8 and in the laboratory's own locale should also read the same, apart from the date of printing, in every format, PDF included. That way a lab machine and a plain server produce interchangeable reports.

Today the SystemLocale constructor opens newlocale with "" for the numeric and time categories. It takes RADIXCHAR and D_FMT from whatever that resolves to. Under C.UTF-8, or with nothing set, newlocale succeeds and hands back the C library's own conventions: a point and a month-first short date. So the fallback members, '.' and "dd.MM.yyyy", are only half right, and the date one is hardly ever reached. The export test accepts this. It pins LC_ALL to C.UTF-8, and its expected parts for the chemistry table read "8.75 17.5 26.25".

Changing the default of decimal_ to ',' would not help on its own, because the C locale's answer overwrites it. Always forcing Russian conventions would ignore a user who has really chosen a locale. I need the distinction the C library makes. For each category I check LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, and the first that is set and non-empty decides. A value whose language part (before any '.' or '@') is C or POSIX chooses nothing. Only when a real locale is chosen do I ask nl_langinfo_l. If that locale is not installed, newlocale fails and the Russian defaults stay. A radix that is not a single byte is ignored as before.

The export test then pins down that the program's output does not depend on which of the two runs it is in. I factor the per-file loop into a helper that takes the program's locale and an output folder. It records what each reader found per path, and lists the ODS files separately, since LibreOffice reads those in one call. The helper now covers the PDF as well, read back with poppler. pdftotext may split or join words, so for the PDF I compare the parts with their blanks ignored, in order, rather than with the plain in-order check. The main test runs the helper for each program locale into its own folder. It first asserts that the lab locale is installed, because a missing locale would quietly fall back and prove nothing. It then hands all eight ODS files to LibreOffice at once; an empty list would make LibreOffice wait, so the count is asserted first. Finally it compares each file's texts across the two runs, 4 kinds times 7 formats. Each run prints its own date of printing, so the comparison goes through a helper that neutralises the run days.

A second test covers the "no locale chosen" cases directly: nothing set, LANG=C, LANG=POSIX and LC_ALL=C.UTF-8, each with LC_NUMERIC and LC_TIME cleared. It exports kinds 0 and 3 as prepared reports and expects "05.03.2021 09:03:07", "06.03.2021 23:59:59" and the comma figures. It also checks that the page's date of printing is present, meaning the day-neutralising helper actually changes the text.

Other things move with this. The fixture's default LC_ALL becomes the plain locale constant rather than a literal, and reportParts switches to commas. Any existing branch that rewrites decimals for a particular format probably needs a look, so it does not double-convert.

The journal viewer's day captions read dates through the same locale object, so they need a test that they show 09.03.2021 under the same empty and C-style settings. The X-driven end-to-end tests should also run in both locales. Their xdotool and waiting helpers can move to a shared header so both test files can use them.